Code outside AddKohoCore, such as tests or callers that compare their own numbers with the candidate table, has no way to learn which bonus the table will actually store for a given value. The clamping rule lives only inside the merge routine. It should be reachable alone, with no behaviour change, so other code predicts stored bonuses exactly instead of copying the rule.

AddKohoCore first raises the value of unsettled relation moves. It then clamps the bonus: it forces the bonus into 0..255. Below value 1 it caps the bonus at 9. Otherwise, when the bonus is positive and exceeds value * 10, it caps it at value * 10. Only after that does it run KohoCheck and merge. That rule is buried mid-function, so anyone who wants the stored bonus for a value has to duplicate it and keep the copy in sync.

I will lift the clamp into a free function declared in the header next to AddKohoCore. It takes value and bonus and returns the clamped bonus, and AddKohoCore calls it at the same spot, after the value adjustment. Keeping the long long comparison avoids overflow on value * 10. Writing the small-value branch with std::min is equivalent to the old "if above 9, set 9". A test should cover negative bonuses, bonuses above 255, value 0 with bonus 20 giving 9, value 3 with bonus 50 giving 30, and a bonus at exactly value * 10 staying unchanged.